The build-time asset embedding code lives in its own `embed` namespace, apart from the `manifest` namespace that already holds the embedded asset table and the code that reads it back. Callers such as the embed tool and its tests have to reach into both. The helpers should live under `manifest`, alongside the updater and opener consolidation happening elsewhere. Separately, each table entry knows only its compressed bytes, not how large the stream is once decoded. The reader cannot tell whether a stream decoded to the size the build intended. Each entry should record its decoded size.

Today this test file drives the embedding helpers through `embed::`. That covers `planned_settings`, `compress_as_planned`, `brotli_compress`, `cache_key`, `CompressionCache`, `compress_files`, `Compressor`, `BrotliSettings` and `SourceFile`. It checks round trips through `read_back`, which builds a one-entry `manifest::EmbeddedAssetTable` around the stored stream and calls `manifest::read_asset`. This file already mixes the two namespaces. The entry it builds, a `manifest::AssetEntry`, carries a path, a pointer to the stored bytes, and their length. Nothing in it says what the stream should decode to.

I am making two changes. The first moves the embedding helpers into `manifest`. The tool's `main` and the other tests (front-end file reading, CHD building, inline scripts, CSP digests) switch to `manifest::` as well. The updater fuzz target and opener tests are moving to plain `hostkit::` in the same effort. The second change gives `AssetEntry` a fourth field: the size each stream decodes to. With that size, `read_asset` can probably size its output up front and check that the stream ends where the build said it would. The exact use still needs a look on the reader side. The renderer that writes the table source has to emit the new field too. `read_asset` and the emitter still need checking, and both have to agree on the field order.

In this file the rename is mechanical. The one real edit is to `read_back`. It has to supply the decoded size, so it needs the plain text or at least its length. I considered passing a bare `size_t`. Instead I'm passing the expected string and taking `expected.size()`. Every caller already holds the plain bytes it compares against, so the call reads naturally: `read_back(stored, plain)` compared to `plain`. A small comment on `read_back` will say that the table records what each stream decodes to.

Each call site passes the bytes it expects back. In the incompressibility test that is `c.plain`. In the cache-reuse test it is `plain`. In the damaged-entry loop it is the `plain` of the recompressed output. In the change-one-file test it is `files[i].bytes`, per file. The empty-input case matters here: an entry whose decoded size is zero must still read back as an empty string, not fail. The incompressible cases, stored at quality 2 with the planned window and bounded by plain size plus 16, also have to round-trip at their true decoded length.

If `read_asset` checks the recorded size, the existing assertions already pin the behaviour down. Every `read_back` compares the result to the exact plain bytes, and now feeds their exact size in. A mismatch between the recorded size and what the stream yields would surface as a failed read. A test that deliberately gives a wrong size and expects `std::nullopt` would pin that rejection directly. Whether that belongs here or beside `read_asset`'s own tests is worth deciding once I confirm what the reader does.

The rest of the file's assertions stay the same: planned quality and window per type and size, cache keys differing on one changed byte, quality or window, damaged entries being recompressed exactly once, only the changed file being recompressed, and the encoder failure naming `"/b.js"`. The line wrapping of the failing-compressor lambda shifts only because the longer namespace pushes it past the column limit.